Picture paths longer than 259 bytes are cut to 259 bytes when they are added to an album. This happens with deep folders or non-Latin folder names. The cut path names a different file or no file at all, so the picture is lost. Album names may still be shortened to the stored formats' field size, cut on a character boundary. Picture paths must always be kept whole.

Right now the album table applies the same 259-byte limit to album names and to picture paths. Both are cut on a UTF-8 character boundary, and the existing test checks for exactly that: a path of more than 400 bytes comes back with a size of 259. For a name that is acceptable, because the stored formats have a 259-byte name field and a shortened name is still a name. For a path it is wrong, because the shortened string points somewhere else. A path of 300 or more bytes is easy to reach: three folders of 120 bytes of Cyrillic each, which is well within a file system's 255-byte limit per name.

I'll stop cutting paths where pictures are added to an album and where file-list items are built, and keep the name limit as it is. One option would be a larger path limit, but any fixed number will still break some real path, so I'm not going that way. Saving and loading need to write and read the full path too; that probably needs a look in the project file code. The test should pin down three things: the name is still 259 bytes, `AddPictureToAlbum` keeps the full path, and `MakeFileListItem` keeps a long path whole.